Callers of the XML distiller can only write the document to disk as it stands. They cannot get the printed text first, for example to adjust or inspect it, and then write that text through the same checked, all-or-nothing save. Both steps should be available.

Today save() does two jobs in one body. It refuses when m_file_not_loaded is set, recording why in m_last_error (not well-formed or unreadable), and it also refuses when there is no file name. Then it prints m_document through rapidxml::print into a string and hands that string to write_file, which does the temp-file-and-rename replace. The printing sits between the checks and the write, so a caller who wants the text, or wants to write slightly different text, has no way in except duplicating the checks and the replace logic.

I'll split it into three. A const print() returns the serialized document. A save_text(content) keeps save()'s existing checks and the write_file call, but writes the given content. save() becomes save_text(print()), so its behaviour stays the same. One side effect is that printing now happens before the checks rather than after them; that is harmless apart from some wasted work on a refused save. The header comments must describe both new functions. Tests should pin down three things: print() output matches what save() writes; save_text refuses with the same messages on an unloaded or malformed file and on a missing name; and save_text writes the exact text it was given.